A Query that has been opened but not read to the end keeps its SQLite statement pending on the connection, and that holds the connection's read transaction open. It stays open until the caller reads every row or closes the query. A query that was opened and then forgotten, or only peeked at, can therefore block writes and checkpoints for a long time. Opening a query should leave nothing pending on the connection, whatever the caller does afterwards. Separately, callers need a cheap way to check that a statement compiles against the schema without running it.

Right now `open()` acquires a statement, binds it and steps only to the first row. `fetchRow()` steps further as `next()` passes the end of the rows read so far. The statement goes back to the connection only when stepping reports done or an error, or when `close()` or the destructor runs. `recordCount()` and `isEmpty()` are non-const because they may have to read on. The lazy design is the cause of the problem. Reading rows on demand keeps the cursor's statement live. I could release early in more places, but any partially read cursor still holds the transaction.

So I'll make `open()` read everything in one pass. A new RAII `StatementLease` in the connection header acquires the statement and releases it on scope exit. `open()` builds the names and cells in locals, then moves them into the members only after SQLITE_DONE. On an error step it calls `m_conn.fail`, and the query stays closed. A fixed `m_rows` replaces `m_exhausted`. `recordCount` and `isEmpty` become const. `prepare()` just takes a lease, so compile errors surface. Large results should move to chunked models, and the class comment should say so. Tests should pin down that nothing stays busy after `open()`, that an error leaves the query closed, and that `prepare()` throws on a missing column.